The rotation driver writes every changed tile into the window driver's own memory, and the window's present then copies those same pixels again. Rotated tiles should land directly in what the window shows, saving that copy. The headless test platform has to support this too, so tests can check it.

In the headless backend the device keeps a `screen` vector of `screenWidth` by `screenHeight` pixels, a `presents` counter and `lastPresentRect`. `PresentFrame` writes given pixels into that screen, bumps the count and records the rect. The new platform interface asks each backend for the window's own frame memory and for a way to show an update rectangle of it. Unlike the SDL backend, which keeps a separate frame per window and then sends it through `PresentFrame`, the headless backend can simply hand out `screen` itself. That way whatever the rotation driver writes is exactly what `Screen()` reads back, and showing it involves no copy.

I resize `screen` to width times height before returning it, because it may not be sized yet. Resizing keeps any existing content. The pitch is `screenWidth * 2`. Showing the frame only records the rect and bumps `presents`. A handle that is not a window gets an empty frame, or nothing happens. The GDI driver's size check then falls back to the ordinary present.

A test should pin down several things. There is exactly one present, with the screen-space rectangle. Pixels inside the tiles carry the rotated pattern. Pixels outside keep a prefilled marker value. The window driver's memory stays zero.